The half-away-from-zero rounding helper is copied into several source files. There are two copies in the audio parameter code and at least three in the text and caption layout code. They must all behave the same, and a fix made in one copy will not reach the others. The wanted outcome is a single shared definition for audio parameter rounding that every audio caller uses, with no change to the rounded values.

In this file, an anonymous helper roundHalfAway returns -floor(-v + 0.5) for negative input and floor(v + 0.5) otherwise. applyStoredPreset uses it to turn a stored preset value into an index. The element-wise path checks index >= 0 && index < stored. The single-preset path does the same check after rounding values[0], and it defaults to -1.0 when nothing is there. NaN fails both comparisons, so it selects nothing, as the comment says. A second audio file has a byte-identical copy used by isRoutingItemInUse. The layout files use a slightly different form of the helper. I point those at a shared roundHalfAwayReal instead, which probably lives in CPixelBlend.h, so the audio side gets its own home: a static CAudioParamConverter::roundHalfAway. That keeps the audio code from depending on a UI header.

I include CAudioParamConverter.h here, drop the local definition, and qualify both call sites. The converter's version should keep the exact same formula, because preset indices and routing checks depend on how .5 ties and negatives round. The orphaned comment above the old helper is left behind, and I should tidy it or move it to the new declaration. A test should pin down that 2.5 rounds to 3, -2.5 rounds to -3, -0.4 rounds to -0 and fails index >= 0 only if negative zero compares below zero (it does not, so it still selects preset 0), and that NaN yields no preset.